The Korrin and Vessa partner attacks each build the same large random flash near a sprite with an identical emitter chain. Only the effect key, the fade and the rotation differ. Fold this into one shared helper so both attacks stay in step and future partner attacks can reuse it.

Right now KorrinAttack::Rise and VessaAttack's sweep each pick a point within 70 px of the sprite, using kit random floats scaled by 140 and offset by 70. Each then sets up an EmitterSetup with the same chain: the effect key used as both effect and picture, size 15, gravity 0, two per emit, 100 ms interval, count 2, intensity 100, growth 1000, lifetime 1000, flag false, and sizes 150. Only three things differ. Korrin uses "duskfall_fxs" with fade 200 and rotation 0. Vessa uses look->vessaSweepFx with fade 300 and rotation 1.57. The copies can drift apart without anyone noticing.

I'll add FlashNear next to PlasmaFlare and Ring in the shared attack-effects file. It takes the AttackKit for the random source and listener, plus the effect, fade and rotation. I'll declare it in the header with a comment. Fade stays an int and is cast to float, because both callers pass integer literals. Vessa's file then no longer seems to need the collision and emitter_setup includes; I need to confirm it doesn't use them anywhere else. A test should check that each caller still produces the same emitter position range, fade and rotations as before.